The draw-tools template test shells out to ogrinfo directly. When ogrinfo isn't installed, or it fails, the test breaks with an unclear failure instead of being skipped or reporting what went wrong. Tests that depend on external reference tools (ogrinfo, objcopy and similar) should all skip cleanly when the tool is missing. When the tool runs but fails, they should fail with a useful message.

Today the TemplateSavedAndLoadedOnAnotherMission test builds its own QProcess, starts "ogrinfo" with -al -q on the saved "Team Aln.shp", and asserts only that waitForFinished(30000) returns true. It never checks whether the binary exists. It also ignores the exit code. It simply reads stdout. On a machine without GDAL the process never starts, so waitForFinished returns false and the test reports a bogus failure. If ogrinfo exits nonzero, we go on to grep its empty output. The VersionBlock test already skips when objcopy is missing, but it does that with its own findExecutable plus GTEST_SKIP pattern. So each test handles this a little differently.

I'm putting the pattern in one shared test-support header. A REQUIRE_TOOL macro skips when the tool isn't on PATH. runTool and runToolText run the tool, check that it started, finished and exited zero, and report problems. runToolText returns the stdout text as an optional-like value. The ogrinfo test then becomes a REQUIRE_TOOL("ogrinfo") plus ASSERT_TRUE on the result, and it dereferences that result for the contains checks. The objcopy test and the mission-store test file should include the same header. The test still has to pin down the "Name (String) = ridge" and "LINESTRING (-12" output.